Launching the Windows Tribes through Wine only works in the simplest case today. Wine is always run as whatever default program is found on PATH, with the user's ambient environment. There is no way to name a different Wine command, such as a wrapper with extra arguments, or to name the prefix the game should run in. A Tribes folder that sits inside a prefix's drive_c should run in that prefix on its own. Users with a non-standard Wine setup need to be able to set the Wine command and the prefix, stored with their other settings. When the configured Wine can't be found, the error should name the program it looked for.

Right now `LaunchTribes` decides whether tribes.exe is a Windows program and hands it to `kprocess::StartDetached` with the kind, the parameters and the working folder. Nothing else reaches it, so the process layer can only fall back on the default Wine and the inherited environment. The fix is to carry a Wine description, meaning a command and a prefix, from the caller down to `StartDetached`. So I give `LaunchTribes` a `kprocess::WineSettings` parameter. `RunQuickExec` and the GUI and CLI callers have to pass one through too. The process layer does the actual work: splitting the command, finding its program, and choosing a prefix from the folder, the setting or WINEPREFIX.

Those settings belong in the profile, under a Windows-programs section with command and prefix keys. I'm adding a `LoadWineSettings`/`StoreWineSettings` pair next to `LaunchTribes`. That keeps the profile key names in one place instead of in every caller. The store writes both keys and reports failure if either write fails, without short-circuiting, so one failure doesn't skip the other write. I considered reading the profile inside `LaunchTribes`. Passing the settings in keeps it testable with an empty `{}` and free of profile state.

The WineNotFound message needs to name the program. The command may carry arguments, like "my-wine --debug", so the message should use only the first word, via `kprocess::WineProgram`. An empty command falls back to the default. The CLI test pins that exact text. The launch tests should check several things:
- a folder under pfx/drive_c gets that WINEPREFIX;
- an explicit prefix setting is honoured;
- a native program is unaffected.

The tests also have to unset any inherited WINEPREFIX so the record is deterministic.